Several test files each carry their own copy of the expected CGI page framing: the Content-type header, the HTML 4.0 doctype, the opening body tag and the closing tail. If the response framing changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should build the expected page from one shared definition so the framing lives in a single place.

Right now this echo-request test, the make_page tests, the black-box run tests and the exports tests each define identical kHead and kTail strings and concatenate them around the expected body. The black-box file already wraps this in a local page() helper, and that suggests the shape of the fix. I'll promote it to a shared test-support helper that takes the body text and returns the framed page. Each file then includes it and drops its constants. The helper has to work on std::string with embedded NULs and arbitrary bytes, because the tests pass "a<\0b"s and a 70000-byte NUL string. That means no char* overloads that would cut off at the first NUL.

In this file the two expectations become expected_page(c.shown) and expected_page("a&lt;b"). The one-write assertion and the cgi_request_data comparison stay as they are. One test currently checks kHead.size() is 103. With kHead gone, I'll pin the framing size through the code under test instead: make_page("") should be 119 bytes, which matches the existing text.size() + 119 check. The black-box page() can keep its name and simply forward to the helper, so its call sites don't change.